The log window keeps its old strings when the user switches the interface language at runtime. It should retranslate right away, like the rest of the UI. A log line that ends in several newlines also leaves stray blank lines in the window. Only one trailing newline is trimmed now, and all of them should be.

LogWindow has a Localize() method that calls LocalizeWindow with kLogSection. Nothing calls it again when the language changes while the dialog exists, so its title and labels stay in the old language. Qt sends QEvent::LanguageChange to widgets when a new translator is installed. I'll override changeEvent in LogWindow, call Localize() on that event, and always pass the event on to QDialog::changeEvent so the base handling still runs. The header needs a protected override declaration. This is better than having the language-switch code find and refresh each open window by hand. I should still check whether anything else triggers Localize, so it doesn't run twice in a way that matters.

In Append, carriage returns are stripped, then a single trailing '\n' is chopped. A line ending in "\n\n" keeps one newline and shows an empty row. Making that check a loop removes every trailing newline. A line made only of newlines becomes empty, and that is fine. Tests should cover multiple trailing "\r\n" pairs and a LanguageChange event updating the title.